A simulation run currently pauses by nesting event loops, so the main window answers only from inside those pauses. A close during a run also has to wait for the run to unwind. The simulation should instead move on between the window's ordinary events. Closing the window should end a running simulation at once.

Today the main window holds a QtDelay and hands it to the app with setDelay. Simulation::pause waits through that Delay, which spins a nested event loop, so the whole run stays on the stack for its full length. Because of that, closeEvent cannot accept a close while simulationInProgress is true. It sets closePending_ and ignores the event, and simulationRunning(false) later queues close() once the run has returned. That re-entrant path is fragile. I'd rather drive the run from a window timer, so each tick advances it and returns. Then nothing is nested and the pending-close machinery can go.

In the header I swap the QtDelay forward declaration and member for QtTicker and ticker_, and I drop closePending_. The constructor sets the ticker on the app with setTicker. closeEvent calls abandonSimulation and accepts. The Delay path should remain for callers with no ticker, probably tests and image export. A test should check that closing mid-run ends the run and that stopSimulation ends it at the next tick.